Each benchmark program makes and cleans up its own scratch folder under the temp directory, and each does it a bit differently. Some clean up through atexit, one through a global destructor, one at the end of main, and a few not at all. I want one shared way to get a benchmark scratch folder so cleanup is consistent and the copies go away.

Right now this holder benchmark defines its own BenchFolder. It is a function-local static that calls mkdtemp on a "kessaro-holder-bench-XXXXXX" pattern and aborts if that fails. A global TFolderCleanup object removes the folder in its destructor. That ties cleanup to the order of static destruction, and the cleanup object even calls BenchFolder itself during teardown. Other benchmarks repeat the same pattern with small differences: an atexit hook, a remove_all after Shutdown in main, a fixture destructor, or nothing at all, as in the position and workspace benches.

I'll put one BenchFolder in a shared header and delete this local copy along with gCleanup. The call sites keep the same name and the same std::string return, so they stay unchanged. The string-base bench can drop BenchStem and join paths with BenchFolder() + "/" + name. The one folder name replaces the per-bench prefixes. The shared version should create the folder lazily, only once, and remove it exactly once at exit. A check should run a bench binary and confirm that no kessaro temp folder is left behind afterwards.